When the score file can't be written (for example, the disk is full), scoring keys do nothing. The reason appears only on the configuration window's message line. That window can sit hidden behind a maximised scoring window, so the person scoring can press keys for a long time without knowing nothing is being saved. The scoring window itself should show, above the page, why writes are failing and which file is affected. A screen reader should be able to read it, and the notice should go away once writes succeed again.

Today, while writes fail, `HandleScoringKey` passes the key to `recording_.PressKey`, shows the outcome's notices, and returns early when the key did not act. The only visible trace is on `config.MessageStaticText`, in the configuration window. Someone working in a maximised scoring window never sees it. The fix belongs in the scoring form. I'll add a warning label under the tool panel, built with `MakeValueLabel` so it carries spoken text like the other value labels. It gets a word-wrapped, bold, warm-coloured look and starts hidden. A helper, `ShowScoreWriteState`, fills it from `recording_.ScoreWriteRefusalText()` and shows it only when that text is non-empty.

The helper runs after every key, not only refused ones, so that the first successful write hides the banner again. It skips its work while a pass is running or the recording is leased, because the recording's state isn't settled then. Showing or hiding the banner changes the height available for the page, so the helper asks for a relayout through a deferred `RelayoutSoon`, and only when the visibility actually changes. Refused keys also beep when `out.WriteFailed` is set, so the refusal is heard as well as read. Other places that write, such as passes, probably also need to call the helper; I still need to check those.

The existing full-disk test should pin this down. While writes fail, it should find `ScoreWriteStaticText` by object name on the scoring window and check that it is visible. Its text must contain both the stop reason and the score file's name, and its `Spoken()` text must contain the reason. After the disk frees and keys score again across page turns, the banner must be hidden.